When a legacy .xls workbook is imported, cells that hold formulas or TRUE/FALSE come through empty. The library we use for .xls reports those cells as blank, so an operator loses computed totals and yes/no flags that are plainly visible in the spreadsheet. .xls import should give a formula's cached result and a boolean as "True"/"False", the same as .xlsx import already does. It must also cope with damaged or truncated .xls files: a corrupted file may lose those extra values, but it must never read out of bounds or hang the import.

Today `WorkbookReader::readXls` walks every cell through freexl and keeps whatever `xlsCellText` produces. freexl returns formula cells and boolean cells as empty, so for `cells.xls` column 5 (a boolean) and column 6 (a formula) of the second row come back blank. That is why the .xls test checks only the plain columns (0–4, 8, 9), while other tests expect "True" and "3" in those positions.

I want to keep freexl for everything it already handles and fill the gaps myself. I will read the workbook stream out of the compound file, walk the BIFF records of the requested sheet, and pick up formula cached values and booleans. The function returns a list of `SheetCell`. `readXls` puts those into a hash keyed by (row << 16) | col and uses a value only where freexl's text is empty. Replacing freexl with a full BIFF reader would be much more work and would put well-tested cell decoding at risk, so the stream reader stays narrow. The file is read with the existing `maxFileBytes` limit, and the same `m_limits` are passed in. If the file will not open, import still works with only freexl's values.

The stream reader works on bytes it cannot trust. Every little-endian read has to be bounds-checked and return 0 past the end. The sector shift must be 9 or 12. The DIFAT walk needs a guard on its iteration count. The FAT must not list more sectors than the file holds. Any sector offset outside the file must end the read rather than index past it. Chains can also loop, so chain following has to be capped by `maxBytes`. A stream larger than that cap is treated as missing.

A text formula's cached string depends on the writing program keeping it. In `cells.xls` the program that wrote the file did not keep it. So the earlier test's "AB" expectation at column 7 does not hold for this data and should go. The column-6 check stays, now with a note that it is the formula's cached number.

The tests should pin three things. First, `cells.xls` yields "True" at row 2 column 5 and "3" at column 6, and "False" at column 5 of the third row. Second, the good file gives a non-empty result from the stream reader directly. Third, a fuzz test makes a few hundred copies of the file with bytes overwritten by a fixed-seed generator, truncates every tenth copy, and varies the sheet index. It only requires that each call returns, so it checks that damaged input never crashes or hangs and not what the output is. The test needs the stream reader's header included.